On SQLite, the import's single-row look-ups on a multi-field key build their WHERE from PADR(?n, width) || ... so that the key's index is used. The key text is assembled inside the query for every line, and that costs time per look-up. I want the same index-served look-up with the padded key handed in ready-made as one bound value, so large imports run faster. Server behaviour should stay as it is.

Right now keyLookUpSql walks the table's tags, compiles each tag's key expression, and looks for a key whose text fields match the requested fields exactly, compared case-insensitively and in order, with at least two of them. When it finds one it returns "<key> = PADR(?1, w1) || PADR(?2, w2) ... AND ". The SQL engine then pads and joins the parameters on every execution. For StatementTables::find on SQLite I want to pad the values in C++ and bind the finished key as an extra parameter numbered after the fields. To do that, the caller needs the key expression and each field's width, not a finished SQL fragment. So I am splitting the matching out into keyOfFields, which returns the key's sql and fills the widths list, and returning false when nothing matches. keyLookUpSql keeps exactly the same output by building its PADR fragment from those results, so existing callers, including server paths, do not change.

There are edge cases. Fewer than two fields still means no key. Widths are cleared before they are filled, so a reused list does not pick up stale entries. The caller pads with leftJustified and truncation, which mirrors PADR. It should still compare each field with its own parameter, so the rows returned stay exact. Tests should check that keyLookUpSql's text is unchanged, and that a look-up through the bound key finds the same row as the PADR form, including for values longer or shorter than the width.